A legend entry's stroke, drawn after its name in the entry's colour, can run past the right limit of the area when the name is long. It should end at that limit, keep its length where possible, stay clear of the name and never become a tiny stub.

Today a legend stroke is drawn from a start to an end in twips, and nothing pulls it back when the end passes the limit, so it spills over the edge. I want a small pure helper, declared next to EtiquetaDeLinea and MarcadorExtremo, that takes desde, hasta, the limite and the name's end finNombre, and returns a start/end pair. Keeping it pure, rather than adding checks at each drawing call, makes the rule testable without a page. The callers that draw legend strokes probably still need to be switched over to it.

If hasta is at or below limite, the pair comes back unchanged. Otherwise the end becomes limite and the start is limite minus the original length, pushed right to at least finNombre + 100. Then it is capped at limite − 100, so when the name nearly reaches the limit, the minimum length of 100 wins over the gap to the name. Tests should pin down four cases: a pass-through at exactly hasta == limite, an overflow that keeps its length, one clamped by the name, and the conflicting case that ends up exactly 100 twips long.